On profiles whose forward model is a table, the disc's dither gets the mean 8-bit code right but not the mean light. Where Argyll's table bends within one level, the colour shown misses the requested colour. The Argyll reference test hides this: it sets these "uneven" cells apart, leaves them out of the worst-case u'v' bound, and allows up to one in a hundred. I want the disc to show the right colour in those cells too. The test should then hold every judged colour to the same bounds, with no group excused, so a regression there cannot pass unnoticed.

Today the test has a helper, `UnevenCell`, that takes a case's eight corner colours in its 8-bit cell. It weights them multilinearly by the fractional part of each channel's code, which is how independent channels would mix. If the resulting u'v' differs from Argyll's own colour for the drive by more than 1e-4, the case counts as uneven. In the loop, an uneven case increments `uneven` and is skipped when updating `worst`. Every other case feeds `worst`. So `EXPECT_LE(worst, 2e-4)` only covers the even cells, and a separate `EXPECT_LE(uneven, inside / 100)` tolerates the rest. The p95 check already covers all of `duv`.

The cause is the dither itself. It picks codes whose mean code equals the drive. On a table whose light is not close to linear inside a level, that mean code does not give the mean light. The converter now gains a way to get the forward table's light for a drive RGB, meant for a dither that mixes levels by the light they give. With that, the dither can aim at the right light directly, and the excuse in the test has no reason to exist. I still need to check that the disc's dither actually uses the converter's forward light for table profiles. Without that, dropping the exemption would just make the test fail on those cells.

I would rather delete the exemption than loosen it or keep counting uneven cells as information. Keeping `UnevenCell` would leave the test predicting the old failure mode and reporting a number that no longer means anything. Setting `worst` to `Percentile(duv, 1.0)` makes it the true maximum over every judged colour. It then faces the same 2e-4 limit as before, now without exceptions. The printed summary loses the "with N uneven cells" part and keeps p95, max, |dY| and the inside/outside counts.

For matrix-and-curves profiles the converter's forward light is empty. Its comment says their light is separable and smooth within a level, so mixing by level value lands within 3e-6 u'v'. The uneven check should rarely have fired for them anyway, so removing it should change nothing there. The comment above the remaining `otherCell` bound also needs rewording: a folding table can show a colour through another RGB, and the matrix path's 16-bit curves can miss Argyll's RGB by more than a tenth of a level. Only those cases stay as the few colours allowed to go unjudged, with `otherCell` still bounded by `inside / 40` and `offSurface` by `outside / 40`.

Some edge cases come from the removal. `Percentile` with p of 1.0 indexes `values.size() - 1`, which is the maximum. That is safe because `ASSERT_FALSE(duv.empty())` runs first. The `corners` field of `Case` was only read by `UnevenCell`, so it may now be unused. I should check whether the reference loader still needs to fill it, and leave the data alone if other code reads it. `<cmath>` is still needed for `std::hypot` and `std::abs`, even though `std::floor` goes away here.

After this, the test should pin down these things for every Argyll profile kind. The p95 of du'v' stays within 1e-4. The single worst colour across all judged cells, including those where the table curves within a level, stays within 2e-4. |dY| stays within 0.002. No clipped colour may go unflagged, and only the documented few may land in another cell or clip short of the surface.